When the fiscal register's factory refuses the configured settings, such as an RCH speed the component does not accept, the factory currently shows the warning box itself. The refusal should instead go back to the caller, so that the window that asked (the options dialog's test receipt, the device switch) decides whether and how to show it. The command-line tools should include the reason in their own error output.

Today the factory pops its own message when it refuses settings and hands back only a bool. SendTestReceipt passes that bool through, and the options dialog's Test discards it. Once the factory only reports the refusal, InitFiscalPrinter and SendTestReceipt return a FiscalPrinterStart that converts to bool and carries a refusal text. The dialog then has to show that text itself. In Test, when the start fails and the refusal is non-empty, I show it with ui().msgBox using Msg::Exclamation and g_strMsgTitle. A type no register has is refused with an empty text, so nothing is shown for it. A driver error still reaches the AppError catch as before.

In typeChanged, the release call InitFiscalPrinter(true) ignores its result on purpose, so I cast it to void. A nodiscard result would otherwise warn there, probably. DeviceSwitches and the mvtool commands handle the refusal on their own side. The factory test should pin down three things. The refusal text is exactly the speed message. The ui logs no prompts. Type 13 is refused with an empty refusal.